While building the opening libraries, one loader feeds both library phases. When one phase slows down for a stretch of expensive games, its small read-ahead fills, the loader blocks handing games to it, and the other phase runs out of work and sits idle. Queued games also hold their full move records even though the phases only read the opening moves, so read-ahead costs memory. A slow stretch in one phase should not starve the other, and queued games should take only the memory the phases actually use.

Right now each PhaseRun has a BoundedQueue of 32 pairs of game index and LoadedGamePtr. Both feedPhases and offerScanned load or take a full GameRecord, wrap it in a shared LoadedGame and pass it through handOver to every phase that wants it. When one phase's worker hits a run of slow games, its queue of 32 fills and the loader blocks on it. The other phase then gets nothing until that worker drains some of its queue, even though it could be working.

I want to raise the queue bound to 128 so the loader can run further ahead of a slow phase. A deeper queue holds more whole records in memory, though, and the phases only read the first max(kGlobalMoves, kLocalMoves) entries. So before handOver, in both feedPhases and offerScanned, I trim each record down to that many entries with removeLast, through one small helper so the two paths cannot drift apart. This also frees the tail on the loader's thread and not on the worker's. I want the cut from one bound applied at both sites. A per-phase cut will not work, because one LoadedGame is shared by every phase that wants it.

Edge cases: records shorter than the bound, and records that fail to load and may be empty. There the subtraction in the helper goes negative. I still need to check that removeLast treats a zero or negative count as nothing to remove and that entryCount's type does not wrap. A test should build a library from games longer than the bound and check the result matches a build from untrimmed records. It should also feed both phases with one artificially slow phase and check that the other keeps receiving games.